Reading and writing a workbook's acceptance year (the single row of tWorkBookYear) works only through TCommon's GetWorkBookYear and SetWorkBookYear. Those methods also check that the file exists and report errors to the user. Other code needs the same reads and writes on an arbitrary database file, for example a database reset that must carry the year into a new file and fail cleanly on a full disk. That code should be able to do this without the TCommon layer and its prompts.

Today TCommon::GetWorkBookYear opens its own Connection with only a header check. It first tries readFirstRowInteger on tWorkBookYear/iYearLX, which reads the year from the file's pages so the schema of hundreds of views is not read twice. It falls back to a DataSet query when that returns no value, then calls keepForReuse so the data module can take the connection over. SetWorkBookYear deletes and reinserts the row inside a Transaction. Both wrap this in a try/catch that calls reportYearError. I want the bare file-level logic in the Workbooks module as readWorkbookYear and writeWorkbookYear. These take a database path and throw on failure. A caller such as a reset on a temporary file can then catch and roll back in its own way, instead of seeing a prompt meant for the login path.

TCommon keeps its existence check and its error reporting and just calls the new functions. The Database.h and DirectRead.h includes move to Workbooks. The behaviour must stay exact: an invalid direct value or a null field gives an empty string, keepForReuse is kept, and the write stays one transaction so a failure leaves the old row in place. Tests should pin a round trip of the year through a file. They should also check that a full disk during a reset or a switch leaves the old database and year intact, with no half-made files left behind.